Parts of the renderer source don't match the project's automatic formatter style. One example is the SSE2 and AVX2 span-blending routines. The formatter is probably clang-format with a 100-column limit. Running it over the tree rewrites these lines, so a format check fails, and reviewers see unrelated whitespace churn mixed into real changes. Bring these files in line with what the formatter produces, without changing any behavior, so that future format checks pass cleanly and diffs stay meaningful.

The blend lambda in BlendSpanSse2 and the blend loop in BlendSpanAvx2 are correct. They compute alpha by broadcasting the fourth 16-bit lane of each pixel. They add the half bias, optionally add the destination times (full minus alpha) when not OverBlack, and divide by 255 via mulhi with by257. The only problem is layout. Some statements are wrapped where the formatter would keep them on one line. Others run past the column limit, like the ternary selecting _mm256_unpacklo_epi8 or _mm256_unpackhi_epi8 for sw. Since the formatter's output differs, every format pass touches these lines.

I'll fix this by re-running the formatter and accepting its output rather than hand-tweaking. Hand edits would just drift again. So the alpha shuffle gets its inner call joined onto the first line with the second shuffle constant aligned under it. The sw ternary breaks after the assignment. The destination accumulation collapses onto one line because it now fits. Nothing inside the expressions changes: same intrinsics, same operands, same order. Compiled output is therefore identical, including the OverBlack branch and the loop over the two unpacked halves.

The same pass probably has to cover the other renderer files the formatter touches: trailing-comment alignment in struct fields, initializer lists, and wrapped calls. All of these are purely whitespace edits too. There's no new behavior to test. The existing blending and overlay tests should pass unchanged. The real guard is a formatter check in CI, which should report no differences after this.